Both window classes, MainWindow and ConverterWindow, expose public accessors that look unused. The layout constants also sit in the protected section, where they read as part of a subclass interface for a class declared final. The header should expose only what callers actually need.

MainWindow has a public busy() that only forwards to runner_->busy(). ConverterWindow has the same thing, returning runner_.busy(). Nobody seems to call either one from outside, but I still need to search the project to be sure before I drop both. The runner_ members stay, because the window probably still uses them internally. In MainWindow the constants kScanLevelHeight and kShrunkScanLevelHeight are declared under protected, next to the closeEvent override. The class is final, so protected adds nothing for the constants. I'll keep closeEvent protected, since that is the usual access for a Qt event override, and move the constants into private together with the layout helpers.

I'm choosing to delete the busy() accessors rather than keep them "just in case". Dead public API invites new callers that reach into runner state. This is only a declaration change, so behaviour stays the same. The proof is a clean build plus the existing tests still passing. No new test is needed.